Several test files each carry their own private helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies have drifted: they use different timeouts, different polling styles and different names. I want one shared wait helper that every test uses, so that fixes and timeout behaviour live in one place.

In this bus test file, an anonymous-namespace `waitFor` template calls `QCoreApplication::processEvents` in 10 ms slices and gives up after 5000 ms, using a `QElapsedTimer`. The dispatcher test has an identical copy. Two other suites define a `waitUntil(std::function<bool()>, int timeoutMs = 10000)` instead. That version spins a nested `QEventLoop` with a 20 ms `QTimer::singleShot` and checks a `QDeadlineTimer`. Four copies with two timeouts is duplication that will keep diverging. I'd rather have `test::waitUntil` in a support header that every suite includes. The `waitFor` call sites then switch names, and the other two files pull the name in with a using-declaration.

The shared helper has to fit all current callers. It needs a generic or `std::function` predicate and an optional timeout. It also has to run delivery posted through the Qt dispatcher, since the bus ordering test depends on main-thread posts being processed. The timeout the shared header ends up with still needs a look, because these callers used 5 s before and the others used 10 s. Once the local helper is gone, `QElapsedTimer` is no longer included here. The bus assertion that order becomes {1, 2, 1} and that nothing ran off the main thread stays exactly as it is.